Dragging a column or row border in the grid shows nothing until the button is released, and moving a column or row gives no sign of where it will land. A move held past the edge of the scrolling area does not keep scrolling. Column resizing also jumps when the border is grabbed a few pixels off its edge. Users expect a dotted line while resizing, a drop marker while moving, and continued scrolling at the edges. A double-click on a row border should give the row back the height it had before any dragging.

Today the resize path in MousePress only records sizeIndex_, sizePos_ and sizeOffset_, sets the mouse status and captures the mouse. MouseMove does nothing more than update sizePos_. The move cases work out moveToIndex_ inline and draw nothing. So the user drags blind. For columns the offset is even computed against the wrong edge: sizeOffset_ is x minus the column's left, but FinishMouseAction then sizes from the raw release x and never uses the offset. Grabbing the border a couple of pixels inside the size zone therefore changes the width by those pixels. I want the column case to mirror the row case: the offset is measured to the right edge, the same x + sizeOffset_ drives the line and the final width, and the line is clamped to ClientWidth().

For the feedback I draw straight on the window: an XOR dotted line for resizes and an inverted band for the drop marker. Both are removed by drawing them again. That only works if resizeLineShown_ and dropMarkerShown_ always match what is on screen. So I call Update() before the first draw, so a pending paint cannot wipe the line. MoveResizeLine then erases at the old spot and redraws at the new one. I could invalidate and paint the marks in the normal paint path instead, but that repaints whole areas on every mouse move. It would also tie the marks into the paint code, which already has enough to do. The MouseMove move cases collapse into TrackRowMove and TrackColMove. AutoScrollStep can then call them with lastMouse_, so a move held past an edge keeps scrolling without any pointer motion. The scroll delay constants move into a shared header so the new feedback code can use them too.

In FinishMouseAction the marks must be taken down before SetMouseStatus(msNormal). DrawResizeLine chooses between horizontal and vertical from mouseStatus_, and with msNormal it draws nothing, which would leave a stray line on screen. The column finish also gets a guard: a line at or left of the column's fixed edge (mirrored for right-to-left) changes nothing. Today such a line would set the minimum width.

The double-click restore works like this. When the second press carries ssDouble, the status is msNormal and RowEdgeAt finds an edge, I set borderDoubleClick_. I then run MousePress with ssDouble removed, so it starts an ordinary row resize. I clear the flag at once if no resize started. In FinishRowResize, if the flag is set and the line still sits exactly on the current bottom edge, I replace the line with the height that was set rather than dragged: restHeadingHeight_ for the heading, savedDefaultRowHeight_ under rrAll, and otherwise the row's requested height. That only works if dragging stops overwriting the requested height, so the row path must use ApplyHeight instead of SetHeight. A small RAII guard clears borderDoubleClick_ on every way out of FinishMouseAction, so a later single drag is never treated as a double-click. Heading resizes also set sizingHeading_ around SetHeadingHeight, so IsSizingHeadingRow tells the truth instead of always returning false.

Edge cases: the drop marker is not drawn for a drop place that is out of view, or when the drop lands inside the selected block being moved. A col-move auto-scroll step only tracks when pressedHeading_ is at least 1. A cancelled action still runs the removal code, because the marks are erased before any early return.

Tests should pin down several things. ResizeLineShown and ResizeLinePosition follow the pointer plus the offset and are cleared after release or cancel. A column border grabbed off-edge and released without moving keeps its width. A double-click released in place on a row border restores the requested height, while a double-click followed by a drag applies the dragged height. DropPosition advances during a held auto-scroll, and DropMarkerShown ends false.